Tests that check the fit's progress line read a global pointer from the fitting code to see whether the line is up and how far it has advanced. I want them to ask the window's compute observer instead, by screen position, so the test doesn't depend on that fitting global.

Today `TWindowObserver::ShowProgress` creates a `WindowProgressLine` in an anonymous namespace, hands back the unique_ptr and forgets it. The observer has no record of which lines are alive, so the only handle a test has is `gMLProgressLine` from `fitting/optim_ml.h`. I'll give the observer a `shown_` vector of (x, y, line) entries, oldest first. The line adds itself in its constructor and removes itself in its destructor. A position query walks the vector backwards so the newest line at that spot wins, and it returns -1 when none is there.

For the line to reach `shown_` I make `WindowProgressLine` a friend. That means moving it out of the anonymous namespace so the header can name it. I delete copying so a stored pointer can't be duplicated or left dangling. The line holds a reference to the observer, so it must not outlive it.

`Hide` doesn't unregister, so a hidden but still-alive line still answers the query. "Gone after the fit" therefore means the line is destroyed, which I believe is true. The two tests change to the new query at (10, 10). One expects a value above 0 during a Levenberg-Marquardt fit, and the other expects below 0 once the fit ends.